The game window freezes whenever the page asks for the client's identity. The public-address lookup goes to an echo server that can be slow, and it runs on the window's own thread, so the window stops painting and ignores input until the server answers. The lookup should happen without blocking the window. The page should still get its answer once it is ready. If no background worker can be started, the page should get an answer at once, without the public address. The Windows and GTK windows should make their input, command and page-call decisions in one shared place rather than each keeping its own copy.

Today CGameDialog does two jobs. It turns Windows messages into events, and it also decides what they mean. PreTranslateMessage fills an InputState from m_forwardFunctionKeys, the window rectangle's top and the frame's full-screen, maximized and band-height values. It asks m_inputFilter to filter the event, then switches over a long list of InputActions: toggling full screen, restoring, maximizing, sending function keys and right-button events to the page. As PageCommandActions it also carries EndGame, ForwardFunctionKeys, SetButtonLink, ShowButton, ApplyServerInfo, the full-screen entries and SendClientIdentity. SendClientIdentity calls FirstAdapterAddress and then FetchPublicAddress on the UI thread, and only then calls the page.

The freeze comes from that last call: while the echo server is slow, the message loop stands still. The GTK window carries the same decision logic too. So I want one GameWindowModel, shared by both platforms, that owns the input filter, the page commands, the title-bar commands and the server info. The window then shrinks to a view. PreTranslateMessage only maps the model's InputOutcome back to Windows terms: dispatch only, dialog keys, or consumed. CallPage takes finished text instead of a code and payload, because the model builds the page-call text.

For the identity request, the model asks the view to fetch, and the view answers later through m_model.OnClientIdentity. On Windows I allocate a small job holding the hwnd, the echo URL from the settings and two empty results, and start a thread with CreateThread. The thread fills the adapter and public address, then posts a reply message carrying the job pointer. I prefer this to a future or a polled flag. A future would need waiting or a timer, while a posted message puts the answer back on the UI thread, the only thread that touches the model, and needs nothing else to keep in sync. The handler, registered in SetBridgeHandlers with SetMessageHandler, takes the pointer into a unique_ptr so the job is freed however the handler returns.

Ownership moves with the message. If PostMessageW fails, for example because the window is gone, the worker deletes the job itself. If CreateThread fails, I must not leave the page waiting forever. I answer at once with FirstAdapterAddress and no public address, then delete the job. The adapter lookup is local and cheap, so it stays on the UI thread there. How long the worker can run depends on the IP-echo bounds inside FetchPublicAddress, and I should check that they really bound it.

Around this, the constructor builds m_model from the settings, the menus and the GS window opener. m_gsWindow goes, along with the other members the model now owns. OnOK, OnCancel and OnCommand route to the model, OnInitDialog calls m_model.Start(*m_frame), and the boss key is registered directly with RegisterHotKey. kIdentityReplyMessage needs a definition, probably an app-range message in a shared header. The server_info and window_placement includes leave this file, and memory comes in. On GTK the same model is built, and a shared self pointer, cleared in the destructor, probably guards late callbacks there.

Tests belong on the model with a fake view. They should check that each input maps to the right outcome and page call, and that the right thing happens when the model receives an identity with and without a public address, including the configured "from" field. They should also check that close requests and commands reach the same actions the window used to run itself.